Dragging or resizing objects on the page gives no help lining them up with the other objects. Edges should snap to nearby objects' edges and show guides while dragging. A View toggle, remembered between sessions, should turn snapping off, and holding Alt should suspend it for a moment.

Today HandleObjectMouse routes each object mouse event that gets past its early return through RunEdit into the matching handler. HandleHandleMouse does the same for resize handles. Nothing in either path knows about snapping. The edit state already carries a snap member, so the handlers that move and resize can probably consult it. What they need is a per-event reach, meaning how close in page pixels an edge has to be before it snaps. Computing that reach once per event from the modifiers, before RunEdit, keeps the move and resize code unaware of Alt and of the View action. A SnapReach helper returns zero when Alt is held or snapping is off. Calling ShowSnapGuides after the edit draws whatever guides that step left behind.

In HandleObjectMouse I set the reach after the early return for presses that only select, so that path skips snapping entirely. The group-drag branch still needs a look to make sure it honours the reach. I also need CreateSnapAction with a remembered checked state. Tests should check that Alt or the unchecked action gives a reach of zero and no guides, that edges within reach land exactly on a neighbour's edge, and that guides clear when the drag ends.